The preview panel in the engine tabs does not fully follow the chosen language. Its two messages, for a font without a [Def] section and for a picture that is not 8-bit, are always English, and a message already on screen keeps its old words after a language switch. The sample label also reads "Preview:", which does not match its English language-file default of "Text:". Every word the preview shows should come from the language file, fall back to English when a key is missing, and update at once. Longer translated choices should fit their lists.

Today TPreviewPanel builds its labels and combo items from English string literals in the constructor. It takes translations through a SetTexts that has seven parameters: five label strings and two QStringLists for the Align and Background items. The item loops run to the smaller of the list size and the combo count, so a short list quietly leaves some items in English. Redraw sets `problem` from two hard-coded English sentences, one when the font has no [Def] section and one when the picture width is 0. Nothing in SetTexts redraws, so a message already on screen keeps the old language until something else triggers Redraw.

The cause is that the panel keeps no copy of its words. It only pushes strings into widgets, and the messages are produced later, inside Redraw. Passing two more strings to SetTexts would not be enough, because Redraw runs many times after SetTexts returns and has to read the current wording each time. So I want one struct of every preview text with English defaults, held by the panel as FTexts. The constructor reads from it, SetTexts replaces it, and Redraw uses FTexts.NoDef and FTexts.Not8Bit. The English defaults in one place also settle the sample label: the constructor currently says "Preview:", while the language-file fallback and the struct default both say "Text:".

With a struct, the item loops no longer depend on list lengths. I build fixed arrays of three align names and four background names from the struct and loop over each combo's count. This depends on the constructor adding exactly those three and four items. It does today, and the constructor also takes its items from the same struct fields, so the two stay matched as long as nobody adds a choice to one side only. Only the item texts change, so the current index, and with it the chosen alignment and background, stays as it is. After updating the labels, SetTexts calls Redraw, so a message already shown switches language straight away. Redraw is noexcept and clears FRaster first, so calling it here should do no harm. The caller also needs a read accessor, Texts(), so tests can check what the panel holds.

Translated words can be longer than "Centre" or "Checkerboard", so I set both combos to QComboBox::AdjustToContents. That way the lists widen to fit the language file's text instead of cutting it off.

Outside this file, the header gets the struct, the new SetTexts signature and the FTexts member. In TMainForm::LoadLanguage, every preview key (zSample, zBank, zAlign, zScale, zBackground, zLeft through zGrey, zNoDefSection, zOnly8Bit) maps into a TPreviewTexts on the form, with the English fallbacks, and the form calls Preview->SetTexts with it after the table is applied. Any other caller of the old seven-argument SetTexts still needs a look. The Findings panel and the slice bar take the same route in that function.

A test should load a language file that tags every new key and check what the preview actually shows: the Texts() values, the Align item at index 1, the Background item at index 0, and the Message text for a new font. A new font has no picture, so the 8-bit message should appear. It should then switch to a language file that lacks those keys and expect the English fallbacks, including the message that is already on screen.